When the schedule list's entry editor, or the month pop-up for a row, is left open and the user goes to another page, the list keeps them open once it is rebuilt. If an entry is added elsewhere in the meantime, the still-open editor or pop-up can belong to a row that now holds a different entry. Rebuilding the list should close any editor or pop-up opened on the old list and re-enable the lists, so nothing acts on the wrong entry.

Pan_Load_Time rebuilds the list. It empties it, resets List_Row, rowDates_ and placeholderRow_, and fills it again. It never closes an editor or pop-up opened on the previous list. So Text1 can stay visible with the old text while its row index now points at another entry. For example, a row that held a gap can hold yesterday's new entry after the rebuild. The same holds for Pan_Calendar opened from a row. The schedule lists can also stay disabled, since opening either one seems to disable them. I could try to re-map the open editor onto the entry's new row, but that is fragile. Closing is simpler and matches the user having left the page. So at the start of the rebuild I call closeEditor(). I hide Pan_Calendar only when the calendar is in ScheduleMode, so that a pop-up opened for some other purpose is left alone. Then I call enableScheduleLists(form_, true).

The test opens row 1 on 12/7's "A". It then goes to the week page and adds "B" for 12/5, and returns. It checks that row 0 is "12/5(토) B", that Text1 is hidden and empty, and that the lists are enabled. Next it opens the month pop-up via pressGridA(2, 0), shows the memo page again, and checks that the pop-up is hidden. Finally it checks that the table holds exactly the two entries, so closing the editor saved nothing stray.